The window registry tracks its workspace and settings observers as bare numeric tokens. It has to remember to remove them by hand in its destructor, and the same pattern is copied into the hotkey and trackpad gesture classes. That is easy to get wrong. Observers should end cleanly when their owner goes away, with nothing to remember. The registry should also state, and check in debug builds, which queue each of its entry points runs on.

Today `WindowRegistry` keeps `workspaceObservers_` as a vector of `uint64_t` and `defaultsObserver_` as an optional `uint64_t`. `~WindowRegistry` walks them and calls `removeObserver` on the workspace and on the settings store. Every owner repeats this bookkeeping. A missed removal leaves a block registered, and a copied token can be removed twice. I want the tokens to be move-only RAII handles that cancel themselves. The registry then stores `std::vector<Subscription>` and a plain `Subscription`, and the destructor only cancels `loopTask_` and `refreshTask_`. The tokens are moved into state under the lock in `start()`, so `defaultsObserver_` has to be moved rather than copied. `HotkeyManager`, `TrackpadGestureMonitor` and tests that call `removeObserver` switch to holding a handle and calling `cancel()`. I would rather use the handle than add a shared helper that loops over the tokens, because the handle cannot be forgotten. The observer closures already hold the registry weakly, so a notification that arrives while teardown is running still does nothing.

While I'm here, `kLeaveCaptureDebounce` should come from `LeaveCaptures::kDebounce`, so the header stops repeating the two-second value. The class comment should name the threads. `start()`, `cardsForSummon()` and the workspace triggers run on the main queue. `focusSink()` runs on the Accessibility queue. The other triggers may come from any thread. Debug builds check both queues. The tests have to deliver `focusSink` calls through the funnel's queue, or that check would fire. A test should pin down that the subscription ends on `cancel()`.